A JPEG-2000 picture can only be opened by its game path today, and the decoder then opens that file itself, following whatever link stands at the name. Callers that have already read and checked a file's bytes need a way to decode those bytes directly. Otherwise every read of game data cannot follow links the same way.

Today Open turns a null path into an empty one and hands fs_layer::ResolvePath(file) to J2K_OpenFile. The decoder opens the host file by itself, so it follows links its own way, not the way the file layer does. It also leaves callers like the effects unpacker no way to refuse a source that is a link and still decode the bytes they read. I'll declare a second opener that takes a byte pointer and a std::size_t, which means the header now needs <cstddef>. Its handle checks and error text will be shared with Open through one private helper, so both report failures alike. Open itself will read the whole file through the file layer, bounded by kJ2kMaxFileSize, and pass the bytes on. Load stays Open then Decode.

There are edge cases. A null path, or a failed read, should now give kJ2kErrOpen and its error string. The memory opener must call Close first. Open's byte vector dies when Open returns, so I still need to check whether J2K_OpenMemory copies the data or keeps the pointer. Tests should check that decoding from memory gives the same pixels as decoding from a path, that a null path or oversized file gives the open error, and that the unpacker does not read a source that is a link.